When I learn a key in the setup dialog from a press the plugin recognises no protocol for, only the code is kept. The receiver's actual bytes for that press are lost. That leaves nothing to describe the key's signal later. The dialog should be able to get the bytes of the press it just learned from, and save them with the key. It should never attach bytes that belong to some other press.

Right now the reader thread's deliver lambda calls ClassifyBurst and ignores its result. Once the code is published, the raw burst is gone. The dialog can ask frameOf and olderCodesOf about a code, but nothing can return the bytes. I'll keep the latest key burst in a small store that the plugin owns. Receiver gets an optional pointer to it, which defaults to null, so existing constructions still compile. After a burst classifies as BurstKind::Key, deliver puts published_.LastCode and the bytes into the store. The store is written on the reader thread and read on the host's, so a mutex guards it. The buffer is a fixed 256-byte array, so no allocation happens on the reader thread, and longer bursts get clipped to that size. Get returns the bytes only when the asked code matches the stored one, and returns empty otherwise. A stale burst from another key can't be saved under the wrong code.

The plugin wires a burstOf service in DialogServices to the store. It also passes the store to the Receiver it creates in Open. The receiver test should check two things. After two keys, Get of the second code returns its bytes. Get of the first code returns empty. The presenter test should check that a learned key with no protocol is saved with a units frame line.